When the synthetic camera's frame source cannot render a frame, the driver only logs the error and still delivers a frame that has no depth data. An application then sees what looks like an empty scene. A failing source should end the stream and tell the application.

Today, when `ProduceFrame` fails to render, it logs "frame N: error" at level 3 and then carries on filling in `dataSize` and the rest of the frame. The frame is delivered with no depth data in it, and both the pacing loop and on-demand triggers keep calling for frames. The application cannot tell a broken source from an empty scene. I will release the frame and mark the stream ended, using an atomic `exchange` so the log line and the notification happen only once even if several producers race. `RunPacing` and `OnTriggerRequest` will then stop producing frames.

To reach the application, the stream needs a callback. The device does not own that route; the driver does, through `deviceStateChanged` with `ONI_DEVICE_STATE_ERROR` and the error logger. So `SyntheticDevice` takes a `std::function<void(const std::string&)>`, stores it, and hands it to each stream it creates. The driver builds the callback when it opens the device. A test should make a source fail and check three things: no frame is raised after the failure, the callback fires once, and the stream stays silent on later triggers.